Book downloads over HTTPS have two problems. They ignore the configured trust settings, such as a custom CA file. When a page request is refused for an untrusted certificate or a refused redirect, the user is told that the request failed more times than allowed. What is wanted is that such a refusal is reported with its real reason.

ReadBookInfo sets up its THttpCli with applyProxySettings only. Settings like CaFile probably never reach the client, so an HTTPS book behind a private authority cannot be trusted. The catalogue side is moving to a wider applyConnectionSettings, and the download should use the same one so both paths agree. In failRequest, the drop reason is always built as "失败的请求超过了允许的 %1 次：%2". That text is wrong when canRetry is false, because nothing was retried. A certificate or redirect refusal fails at once, so it should show `why` alone. The retry-count wording should stay only when retries really ran out.

A test should drive a book over TLS for each case. Plain HTTPS and http redirected to https should both complete. An unknown authority should fail with FailCertificateInvalid, whether bookinfo.txt is fetched or comes from the folder. HTTPS redirected to http should fail with FailRedirectRefused. Each failure should give up without retrying and report that reason.